Two helpers in the input-filter header do the same thing. makeDigitEdit lets only digits be typed, and filterMoneyKeys does the same with an optional ".". Pages choose between them almost at random. There should be a single digit-only typing filter, with the dot as an option, so pages stay consistent and the duplicated code goes away.

Right now makeDigitEdit installs a KeyFilter that allows "0123456789". filterMoneyKeys installs the same filter and adds "." when allowDot is true. makeMoneyEdit builds that same filter inline and then connects textChanged to checkMoneyText. So the same filter is built in three places. I'll keep makeDigitEdit and give it an allowDot parameter that defaults to false. Existing digit-only callers then need no change, and a dot-allowing page can pass true. I'll drop filterMoneyKeys, and makeMoneyEdit will call makeDigitEdit for its key filtering.

I'll keep the makeDigitEdit name rather than filterMoneyKeys. The dot-allowing callers include a date field, edt_34, and the key filter has nothing to do with money. The header comment should also say that keys without text pass and that pasted text is not checked. The callers have to move over: page 2 switches Edt_45 to makeDigitEdit(edit), and page 3 passes true for its amounts and for edt_34. A test should check that the default rejects "." and the true form accepts it, that non-text keys still get through, and that makeMoneyEdit still replaces bad text with "0".